A parentless dialog, typically a message box, is centred on the screen when it first shows, and centred once more after it settles its size. A message box fixes its size to its text again at every layout, though. It drops the extra width given to fit its title, and after any later resize it is no longer centred. The message box should keep the width its title needs across layouts. It should also stay centred on the screen whenever it changes size, until the user or the program moves it elsewhere.

Right now, when a parentless, unplaced dialog shows, the install hook calls fitTo with Placement::OverScreen. It then schedules one more OverScreen fit through a zero-delay QTimer, because a message box takes its real size only after the show event. Inside fitTo, when the window is narrower than its title needs, the code raises maximumWidth to the wanted width and resizes. For a QMessageBox that does not hold. The box recomputes a fixed size from its text at each layout, so the raised maximum and the resize are probably lost the next time it lays itself out. The single deferred recentre also covers only the first size change, not later ones.

For the width, I want to feed the wish into what the message box itself sizes from. That is the text label, which Qt names "qt_msgbox_label". Giving that label a minimum width of its current width plus the shortfall (wanted minus the window width) makes every later layout produce a window at least that wide. If the label is not found, I still resize the window as before. Otherwise I would be fighting the box's own size calculation.

For centring, I replace the one-shot timer with an EventHook on Resize. I record the position where the window was centred in a property. On each resize, if the window still sits there, I queue a fitTo OverScreen from the event loop and then store the new position. The deferral matters because fitTo may set a minimum width and trigger another layout, and I don't want that to recurse inside the resize handler. If the position differs from the stored one, something else moved the window, so the hook stops and leaves the user's placement alone.

A few edge cases need care. The stored point must be refreshed after each centring, or the next resize would look like a foreign move. The queued lambda is tied to the widget as context, so it is dropped if the widget dies. I also need the QLabel include. A test should show a QMessageBox with a long title and short text, then force a relayout and check that the width still fits the title. It should change the text and check the box is centred again. Finally, it should move the box, resize it, and check that the box stays where it was moved.